When a date picker is squeezed by its neighbours to the smallest width the layout allows, the date in its edit field should still fit completely. That already works with the current style, but desktop styles draw the calendar button wider than the spin arrows. Under such a style the squeezed field comes out too narrow and a date like 28/12/2088 gets clipped. The picker's minimum width should account for however much room the active style gives the calendar button or the arrows, so the widest date of its format always stays readable.

The existing test builds a window with a grid holding a `TDatePicker` and a `QLineEdit` whose minimum width is 600, so the picker is pushed down to its minimum. It then measures the widest date the format can produce: it tries each digit repeated ten times, with slashes at positions 2 and 5. It checks that the inner line edit's width, less two pixels of margin on each side and one for the cursor, still holds that text. It loops over calendar popup on and off, but always under the application's style. In that style the calendar button and the arrows probably take about the same room. So if the picker's minimum width assumes a fixed allowance for the button, the test passes by accident and the desktop case goes uncovered.

The real cause is probably in how the picker works out its minimum size. It likely reserves space for the trailing control without asking the style how wide the edit field actually is in popup mode. In that mode the style lays the widget out as a combo box, so the edit field is whatever `SC_ComboBoxEditField` yields under `CC_ComboBox`. The sizing should come from that rectangle rather than from an assumed button width. I still need to check the sizing code itself for how it computes this today.

To pin the behaviour down without depending on which style the test machine happens to run, I'll add a third case with its own style. It is a `QProxyStyle` built over an explicitly created Fusion style. It overrides `subControlRect` and pulls the right edge of the combo box edit field in by 12 pixels, which makes the calendar button wider than the arrows, as desktop styles draw it. The picker gets this style through `setStyle` before `setCalendarPopup` and the date are set. The two existing cases keep a null style, meaning the application's own. I'll turn the loop into a small table of name, popup flag and style, and use the name in `SCOPED_TRACE` so a failure says which case broke. The proxy lives outside the loop, so it outlives every window built inside it. `QProxyStyle` takes ownership of the Fusion base.

While I'm there, I'll tidy the widest-date computation. Today it chains `replace` calls on a temporary string. Instead I'll build the string and set indices 2 and 5 to slashes directly; the measured text stays the same. The assertion stays as it is: for each case, the field's width minus the margins and cursor must be at least the widest date.